The three runtime configurations for the Demucs-family networks (the plain, the hybrid and the hybrid-transformer variants) each carry their own private copy of the same configuration checks. Each copy reads the "sources" list, narrows doubles to floats, refuses bad values with an "Invalid model configuration" error, and caps width and parameter counts. The copies can drift apart, so one variant may end up accepting a checkpoint another rejects, or report it differently. These checks should live in one shared place so that all variants behave and report errors identically. What each variant accepts or refuses today must stay exactly the same.

Today the hybrid config has its own anonymous-namespace helpers. There is a `narrowed` cast from double to float. `refuse` throws `DemucsError::unsupportedModelBackend` with the prefix "Invalid model configuration: ". `requireRange` and `requireFinite` build their messages on top of `refuse`, and `requireGroups` checks that `norm_groups` divides a width. Two constants sit beside them: `maxWidth` at 8192 and `maxParameters` at 5.0e8. `fromConfig` also hand-rolls the "sources" parsing. It walks the array, gives up if any element is not a string, and replaces the default sources only when every element is text. The other two runtime configs define nearly the same helpers and constants and the same sources loop, word for word. That duplication is the whole problem: three copies of the refusal wording and the memory caps, with nothing keeping them in step.

The natural home is the config-values module. It already provides `configInt`, `configDouble`, `configBool` and `keywordArguments`, which all three files use. I am moving the helpers there under names that say what they are about, since they are no longer file-local: `refuseConfiguration`, `requireConfigRange`, `requireConfigFinite`, `requireConfigGroups` and `narrowedConfigFloat`. The two limits go alongside as `maxConfigWidth` and `maxConfigParameters`. The sources loop becomes `configStringList`. It returns an optional vector, and the optional is empty when the key is missing, is not an array, or holds a non-string. Callers then keep their defaults with a single `if`. The config-values source now includes the error header and `<cmath>` for `std::isfinite`, so the per-variant files can drop their include of the error header. A local `refuse` with a shorter name would be tempting, but it would just recreate the drift.

Keeping behaviour identical is the main constraint, so a few edge cases matter. An empty "sources" array used to count as "all text" and replace the default with an empty list. `configStringList` returns an engaged empty vector in that case, so the same thing happens, and `validateForBuilding` still rejects it with the range check of 1 to 64. A mixed array is ignored in both the old and new code. `configStringList` looks the key up through `lookUp` rather than `kw.find`. Probably that behaves the same for a keyword object, but I want to confirm that it copes with a non-object before I drop the `is_object` guard in the plain Demucs file. In the hybrid file the call stays inside the existing guard. The error message text, including "more than 500 million parameters" and the nfft multiple-of-8 wording, must come through unchanged.

`refuse` was declared `[[noreturn]]`. The shared `refuseConfiguration` should carry that attribute on its header declaration too, so that callers can rely on it and compilers don't warn. That still needs a check when I write the header.

Beyond this file, the transformer and plain configs switch to the same helpers, and their extra constants stay local because only they use them. Those are `maxTrainLength`, `maxActivation` and `maxTotalStride`. The header for the config-values module needs the new declarations, plus `<optional>`, `<vector>` and `<string>` if they are not already pulled in. Some of the renamed calls run past the line width, so they get wrapped.

For tests I want to pin down behaviour, not structure. The first is that each variant still throws the unsupported-backend error with the "Invalid model configuration: " prefix for an out-of-range value, a non-finite float and a `norm_groups` that does not divide a width. The second is that a "sources" array containing a number leaves the default sources in place, while an all-string array replaces them. The third is that the width and parameter caps still trigger at the same values for all three configs, which is the property the shared constants now guarantee.